The history file in use is kept as loose pieces: a drive, a base name, and a shown name that is 8 blanks while none is chosen. Code that needs to know whether a file is in use has to detect those blanks itself. The current file should say plainly whether there is one, and give its drive and base name, so every part of the program gets the same answer.

In runCompanionProgram I now decide whether a file is in use by looking for a non-blank character in currentFileName. If one is found, I write the hand-over file with dataDrive and stockName before running the companion. If the companion fails with ProgramFailure, I rewrite the hand-over file with just the drive. That blank check copies a display convention, and it breaks as soon as CurrentFile holds only an optional HistoryName. The dataDrive, stockName and currentFileName fields are going away, and so is the choice's drive, which moves to program.choice.

So I bind a reference to program.file.name and test the optional. The drive comes from file->drive() and the name from file->baseName(). Otherwise the flow stays the same: write before running, write the drive-only file on ProgramFailure, then throw RestartProgram. The fallback write still runs only when a file was in use.

A test should cover three cases. With no name set, no hand-over file is written. With a name such as b:XYZ, the drive and base name are handed over. When the companion fails to start, only the drive is written back.